The test harness repeats itself in two places. Two child-process launchers each build their own argument vector, exec the command, and exit with 127 on failure. Two checks that preload a library each read their environment variable, print "<VARIABLE> is not set: skipped" when it is unset or empty, and return SKIPPED. Each of these should live in one place so that every caller behaves exactly the same and any later fix to exec or skip handling is made only once. What the tests do must not change.

Today both child launchers in the harness header do the same thing once they are in the forked child. They build a vector of char pointers from `command`, add a terminating null, call `execvp`, and `_exit(127)` if that returns. One launcher first applies environment variables and reopens stderr (exiting 126 on failure). The other redirects descriptors and clears close-on-exec on `keep_fd`. Only the final exec step is shared. I'll move that step into one `[[noreturn]]` helper, `exec_command`, and call it at the end of both child branches. Marking it noreturn keeps the compiler's view of control flow as it is now, so the code after the fork, `require(pid_ > 0, ...)`, is still reached only in the parent.

The second duplication is in the check functions for the extra-connection and failing-thread libraries. Each reads an environment variable, treats null or an empty string as unset, prints the variable name followed by " is not set: skipped", and returns SKIPPED. I'll add `library_named_in(variable)`, which returns an optional string and prints that same message itself. The callers then only return SKIPPED when it is empty. Returning the decision to skip, not SKIPPED itself, keeps the header free of the check's return codes. The callers switch from `library` to `*library` in their `LD_PRELOAD` settings. The header needs `<optional>`, `<cstdlib>` and `<iostream>` included, which I still have to confirm.

To test this, both checks should still print exactly "<VARIABLE> is not set: skipped" and return SKIPPED when the variable is unset or empty, and should still preload the named library when it is set. A missing executable should still end the child with code 127.